When a mirror run finds a destination copy already up to date, its new manifest records a digest of the copy's current bytes. If that copy has rotted on disk, the damage is written into the manifest as the truth. The manifest should keep the digest recorded when the copy was written, unless the copy was really changed after that.

Today `unchanged` hashes the destination copy whenever `hashing()` is on, and that digest becomes the manifest line. To carry the old digest instead, a step needs two things: the line from the replaced manifest, and a way to tell whether the copy changed after that manifest was written. A copy's mtime cannot tell this, because the mirror sets it to the source's time. So I compare the copy's inode change time (POSIX ctime, now in `FileAttributes::changed`) against when the manifest was written. `ManifestReader` therefore needs `written()`, which is the manifest's modified time taken from `fileState` on the open handle. It is 0 when the time is unknown, and then `carried` trusts the recorded digest. On Windows `changed` stays 0, so the recorded digest is always carried there.

The writer also gets `abandon()`. It closes and deletes the partial file, leaves the manifest at its name as it was, and marks the writer failed. This probably lets a run drop its output early, for example once it finds a rotted copy, without waiting for the destructor. The destructor now calls `abandon()`, and `abandon()` returns early once the file is closed, so calling both is harmless.

Tests should pin down four cases. A rotted copy with a prior manifest keeps the old digest. A copy changed after the manifest causes the source to be hashed. An unknown time carries the old digest. After `abandon()`, the partial file is gone and the old manifest is unchanged.